When the "households first" ordering is chosen, family-based output forms ignore it. Full Information, Church Directory, Family Visitation Card, E-Directory Export, Rotary Cards, Family Name Only and Statistics all come out in the default join order, while the person-based forms already respect the setting. Users who pick households-first expect every report to follow it, so the family-based forms should honour the option the same way the person-based ones do.

Right now `personSelect` takes a `householdsFirst` flag, but `familySelect` takes none. It always joins `PersonTable` onto `FamilyTable` on "Family ID Num" with the default join. `formSelect` calls `familySelect(c)` for the full-information group of forms, for Family Name Only (unless the first step is AllNames), and for Statistics. So the caller's `householdsFirst` value is dropped on those paths, and ordering falls back to whatever the plain join yields.

I want `familySelect` to take the same optional `householdsFirst` parameter, defaulting to false so other callers keep working. When it is true, the join should be `Select::Join::InnerInOrder`, and otherwise `Select::Join::Inner`. That mirrors what the person side probably does. `householdsFirst` is already a local value at those points in `formSelect`, so I just pass it through at all three call sites. I could sort the results afterwards in each form instead, but the join-kind choice is already how `Select` expresses this ordering. Keeping it in the one helper stops the forms from drifting apart. I still need to check that passing `Select::Join::Inner` explicitly behaves exactly like the old default join, so the non-householdsFirst output stays the same.

One case stays as it is: Family Name Only with AllNames uses a bare `Select(c, FamilyTable)` with no person join, so the flag has no effect there. A test should build each affected form with householdsFirst both true and false. With true, the join should be in-order. With false, the generated SQL or the result order should be unchanged from today.